Two test files each carry their own copy of the same helper that submits a verify task to a CVerifyEngine and waits for its result. The only difference between the copies is the timeout. The wait logic should live in one shared test helper, so the copies can't drift apart and new tests can reuse it.

Today OnEngine builds a CVerifyEngine whose callback stores the VerifyResult in an optional under a mutex and notifies a condition variable. It submits the task, waits up to 30 seconds here (10 in the other test file) for the result to arrive, and falls back to a default VerifyResult if none does. The other file has the same body, timeout aside. That duplication is the whole problem. A fix to the waiting, such as how a missing result is reported, would have to be made twice.

I'll move the body into a helper in verify/EngineResult.h, qbtest::ResultOnEngine, which takes the task and a timeout. I considered having the helper hard-code one timeout. I'm passing it in instead so each file keeps its own: 30 seconds here, 10 there. Both OnEngine wrappers stay as thin forwards, so call sites don't change. The helper must still return a default VerifyResult on timeout, and it must keep the engine alive until the wait ends. Existing tests should keep passing unchanged.